On a Wayland desktop the application comes up under Qt's native Wayland platform. The keys, the held-key query and the braille display have only been proven under X11, and when Qt's Wayland plugin is missing, Qt aborts with its own cryptic error. When an X server is reachable, including XWayland, the program should run on X11 and say nothing about it. An explicit platform choice from the user, whether in the environment or as a `-platform` argument, must always be respected. Wayland should be the fallback only when there is no X server, and in that case the user should get a short note on what is missing.

If Wayland is needed and its plugin is absent, or there is no display at all, the program should print a clear message that names the package to install and exit cleanly rather than crash. The GUI tests' waits for window activation and for conditions should also get a bound generous enough for loaded machines and sanitizer builds.

Today `main` goes straight into its setup and leaves the choice of platform to Qt. In a Wayland session Qt probably prefers its Wayland platform whenever the plugin is installed, even though XWayland is running and `DISPLAY` is set. Our keyboard handling, the query for whether a key is held, and the braille focus behaviour are all proven on xcb, so a Wayland start quietly runs on an unproven path. When the plugin is missing, Qt aborts with its own message, which does not help a blind user work out what to install.

The choice is small but has several branches, so I want it to be a pure function that can be tested. `ProbeWindowSystem(argc, argv)` gathers the facts: the user's Qt platform, `DISPLAY`, `WAYLAND_DISPLAY`, and whether the Wayland plugin is present. `ChooseWindowSystem` turns those facts into a result holding a platform, a `can_start` flag and a notice. `ApplyWindowSystemChoice` acts on that result and returns false when the program should stop. I could instead set the variable with a bare `qputenv` in `main` or in a launcher script, but then the rules could only be checked by launching the program. Splitting probe, decision and action lets a unit test drive every case with plain strings.

The rules follow from that. If the user named a platform, whether `offscreen` in the tests or even `wayland`, the platform stays empty so nothing is overridden. The `-platform` argument must count the same way as the environment, otherwise a command-line choice would be overridden. If `DISPLAY` is set, the choice is "xcb" with no notice, whether or not the Wayland plugin exists, and that covers both plain X11 sessions and XWayland. With only a Wayland display and the plugin present, the choice is "wayland" and `can_start` is true, plus a notice that mentions `DISPLAY` so the user knows XWayland is what is missing. With Wayland and no plugin, `can_start` is false and the notice names qt6-wayland. With no display of either kind the program cannot start, and the notice must still say something.

The call has to come first in `main`, before `OpenAlDevice::PrepareShortBuffer` and before the application object exists. The platform variable is only read when Qt starts, and setting the environment must also happen before any threads run. When `can_start` is false, `main` returns 1. Printing the notice probably belongs in the apply step so that the decision function stays free of I/O. This test file needs the new header.

While I am in these tests, the default timeouts of `QTest::qWaitForWindowActive` and `QTest::qWaitFor` are too tight under sanitizers and heavy load. Every such wait in the GUI tests, across the several test files that use them, gets `testing::kWait_ms`, a shared bound that only a real hang should reach.

The new test should pin down that both plugin states give xcb with an empty notice under XWayland, and that a plain X11 session gives xcb. It should check that "offscreen" and "wayland" chosen by the user yield an empty platform while still allowing a start. It should cover Wayland-only with the plugin (start allowed, notice mentions `DISPLAY`), Wayland-only without it (no start, notice mentions qt6-wayland), and no display at all (no start, non-empty notice). Finally, it should check that probing `velira -platform offscreen` reports "offscreen" as the Qt platform.